Some test files produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_` check sits as the only statement under a bare `if`. The tests should build cleanly, with no warnings, so that real warnings stand out. No check should change meaning.

In `ShowTheErrorClearNothingAndComeBack`, the log check runs only when `c.logLine` is non-empty. It is written as an unbraced `if` whose body is a single `EXPECT_TRUE`. The gtest assertion macros expand to their own `if`/`else` construct, so the outer `if` ends up wrapping an `else` that the compiler binds to the nearest `if`, though the nesting looks ambiguous. That is probably the source of the dangling-else warning. It would break a build that treats warnings as errors. The same pattern appears in `ShowTheCodeTheJobAsksForWithItsZoom`, around the `EXPECT_DOUBLE_EQ` on the barcode zoom.

The smallest fix is to add braces around each such body. Suppressing the warning would hide real cases. Turning the check into something like `EXPECT_TRUE(!*c.logLine || ...)` would work, but it makes the failure messages harder to read. Braces leave behaviour unchanged: the log check still runs only for cases that have a log line, and the zoom check still runs only when a barcode is present. No new test is needed. I should still search the other test files for more bare `if`s guarding assertions.